Several list formats each carry their own small loop for turning hash bytes into hex text, with their own digit tables and case choices. The digest list should use the same shared hex formatting as the others, and its output must stay exactly as it is now: lowercase, high nibble first.

Right now digest_list::addFile has its own lower_hex table. It walks digest_size bytes and writes two characters per byte, high nibble first. The result goes into a buffer of 2 * max_digest_size + 1 characters, and the function then writes the terminator at 2 * digest_size. The SFV writer and the folder-suffix code do the same job with their own uppercase tables. Keeping three separate tables and loops invites small drift between them. I am moving all of them onto one platform text helper that takes the case as an argument, rather than keeping a per-file table, because the formats really differ only in case.

Here the helper gets the byte pointer, digest_size cast to std::size_t, the text buffer, and lowercase. It must write exactly two characters per byte and no terminator, because addFile still writes the terminator itself. The constructor clamps sizes below 1 up to 1, and it probably also caps the size at max_digest_size, which keeps the write inside the buffer. That cap still needs a check. A test should feed known bytes such as 0x00, 0x0f, 0xa5 and 0xff and confirm the entry text is "000fa5ff", unchanged from what the current code produces.